The panel classes still name their members in the Delphi style: an F prefix and PascalCase, as in FModelo, FTabela, FColunaFixa and FLeitorLeiaute. The rest of the C++ code uses lowercase names with a trailing underscore for members. Several panels and dialogs share this mismatch. I want their private members renamed to the project style so the codebase reads the same throughout. Public accessor names and behaviour must stay exactly as they are.

In this header, AnalysisPanel keeps six private members: FModelo, FTabela, FColunaFixa, FTipo, FPaginas and FLeitorLeiaute. They are reached through inline accessors (Modelo, Tabela, ColunaFixa, Tipo, Paginas) and through SetLeitorLeiaute. The constructor in the source file assigns five of them; FLeitorLeiaute is set through SetLeitorLeiaute. The F prefix is Pascal style. It clashes with the trailing-underscore convention, and it makes a member like FTipo easy to confuse with a local such as the loop variable tipo. I am renaming each member to snake_case with a trailing underscore: modelo_, tabela_, coluna_fixa_, tipo_, paginas_ and leitor_leiaute_. Multi-word names are split at the word boundary.

I am keeping the public accessor names. Callers and tests use Modelo(), Tabela(), ColunaFixa(), Tipo() and Paginas(), so renaming those would widen the change for no gain. Only the private storage moves. The source file's uses have to follow: the constructor, and probably RestaurarLeiaute, PosicionarColunaFixa, eventFilter and the export and print paths. ResultsPanel and the scenario query dialog get the same treatment in the same pass, so one header does not end up half-converted. I need to watch that a new name does not shadow a local or parameter, for example paginaAviso next to pagina_aviso_ in ResultsPanel. The object name "colunaFixa" set on the overlay view is a runtime string, and it must stay unchanged.

This is a pure rename, so no behaviour should change. A clean build plus the existing panel tests passing is the real check. They exercise the accessors and the page and layout restore.